When the Win32 checker-launch tests run on a real Windows machine, they write file associations into the machine's registry and then delete a registry key under the current user. Only Wine tolerates that. On plain Windows these tests should skip cleanly and leave the machine untouched.

Today the fixture's SetUp goes straight to work. It creates its own temp folder and builds a workbook path from association_.extension(). The tests register an association for that extension; the skip reason is "writes the machine's file associations". TearDown then calls RegDeleteTreeW on kTestKey under HKEY_CURRENT_USER and cleans up the programs the test started. Under Wine any process may write HKEY_LOCAL_MACHINE, and file associations are looked up there. On real Windows that assumption does not hold, and a run could change the developer's own settings. I want to detect Wine once, using the shared win32::RunningUnderWine helper in the win32 test support header. If it returns false, I call GTEST_SKIP at the very start of SetUp, before the temp folder or the workbook file exists.

GTEST_SKIP only returns from SetUp, and gtest still runs TearDown afterwards. So TearDown needs an early return guarded by IsSkipped(). Without it, the test would delete a registry key and files it never created. The other Wine-dependent fixtures need the same pattern: the shell, daemon and HTTP probe tests. Subclasses that call a base SetUp must also check IsSkipped() before going on. A test should pin down two things. Under Wine the fixture runs as before. On Windows every test reports as skipped and leaves the registry unchanged.